The command-line tool's sources are formatted inconsistently: some lines run past the project's line-length limit, while others are wrapped earlier than they need to be. Bring every file to one uniform layout so that reviews and future diffs stay clean, without changing any behaviour.

In answers_text, each plug-in module is offered the symbol. A row is written into the 128-byte line buffer with the module name, the result text and the numeric result. For any result other than prNotMine, the name and text are appended through latin1_for_terminal. Two statements here, the snprintf call and the name/text append, are longer than the rest of the code allows. Similar overlong calls and string literals appear in the demo, list and scan commands. In the argument parser, though, parse_args wraps earlier than the limit requires.

I would rather run the project's formatter over all of these files than wrap lines by hand, because the tool also rejoins lines that were broken too early and leaves one style behind. Only whitespace and line breaks may move. The format string, the arguments and the concatenation order all stay exactly as they are. A test should confirm that answers_text returns the same bytes before and after, including the "  name: " and "  text: " lines. It should also check that a second run of the formatter changes nothing.